The theme preview keeps a private helper that builds a large transparent bitmap whose memory is only used once pixels are drawn. Other rendering code needs the same kind of bitmap, so it should live with the shared image code, and its behaviour should be covered by a test.

Today the theme preview view has a file-local helper, lazilyBackedImage. It maps anonymous private pages with mmap and wraps them in a QImage in ARGB32 premultiplied format, with a cleanup callback that calls munmap. Fresh pages read as zero, which is transparent in that format, and they take no memory until written. It returns a null image only when mmap fails. It never checks the size, so a zero or negative width or height reaches mmap with a bogus length. I'm moving it into the platform Image as Image::lazilyBackedBitmap rather than copying it to each caller. While moving it, I add a guard that returns a null QImage for non-positive dimensions. The preview view then includes platform/Image.h and drops its own sys/mman.h include.

The new test should pin down several things. A large 3000×2000 bitmap is not null, has the right size and the premultiplied format, and reads zero at its far corner. After a QPainter fills a small red rect, that rect reads red and a pixel outside it still reads zero. It should also check that a zero width gives a null image.